When a database package is already held by another program, for example a command-line run or a second Folivo, opening it should fail with a clear "database in use" alert. Today that case gets no notice in the GUI's open-failure path, so the person is not told why the open did not happen.

Right now `openFailureNotice` only builds a notice for `OpenStatus::NotFound` and `Failed`. Every other status returns `std::nullopt`, because Invalid was already explained by the store and Cancelled needs no word. The store now takes a package lock before it reads anything. When another holder has the lock, it returns the new `OpenStatus::InUse` with `msg::DatabaseInUse` as the message. Under the present filter that result would slip through silently.

I'll add InUse to the statuses that produce a notice. For the title I'll use the shared `msg::DatabaseInUseTitle` from store/messages.h rather than the generic "Cannot Create/Open Database" wording, so the GUI and commands say the same thing. InUse ignores the `creating` flag, because a lock conflict reads the same either way. The text still comes from `result.message`, with the same fallback when it is empty. Tests should check that InUse yields a notice with that title and the store's message, whether or not `creating` is set, and that Invalid and Cancelled still give no notice.